When the game draws a smaller zoom's sprite with the object shifted more than 2 pixels from where the large sprite puts it, the shift is not found and the painting is not applied there. A one-pixel shift toward a two-tile painting's seam also leaves part of the canvas unpainted. Every zoom should be painted whole.

Today findShift tries only shifts within 2 pixels each way (maxShift) and keeps the one where the shrunk large sprite matches best. canvasPixels drops any source pixel that lands past the large sprite's edge. A shift of 3 therefore goes unfound. Near a seam, the part of the canvas that continues into the other tile also goes unpainted. Simply widening the fixed window would get slow, and searching the whole sprite could match wrongly. So I'll try only shifts that line up the boxes around the two objects, with a slack of a couple of pixels, capped at a fixed number. If the objects' sizes can't line up at any shift, findShift returns nothing.

Past the edge I follow the canvas, rounding negative columns down rather than toward zero. ZoomRenderer::canvas leaves the header. The tests then check against a canvas computed from the shear itself (PaintingChecks::zoomCanvasOf), not from the renderer. Those tests should pin down shifts of ±1 toward a seam and of 3 along each axis.